In a match, the computer archers always shoot at the values stored in the competitor list, however strong or weak the player is. Players want the option, in settings, to have the field shoot at their own level, so that matches stay competitive.

Today `StartMatch` takes only a round type and the competitor table. `GenerateComputerScores` draws each computer archer's score from `competitor.Performance[performanceIndex]`. So the list's values are the only source, and a new match cannot be levelled to the player. I want the caller to be able to pass a separate per-slot performance table that the match keeps in `MatchState`. I could overwrite `Competitors` with levelled values instead, but then the list's own values would be lost, and the competitor data would be mixed up with a per-match choice.

The new parameter is an optional that defaults to `std::nullopt`, so existing callers keep today's behaviour. The engine only stores it. The main window works it out from history and the player's setting, and gives nothing when the setting is off or no handicap can be found. Tests should pin down that a given table drives the computer scores, and that with no table the list's values still play.